Inflating an entry always hands back a freshly allocated string of the entry's size, so the extraction code has to copy or keep an extra full-size buffer for every entry. The inflater should write straight into memory the caller already owns, so extraction can reuse its own buffers and keep memory use bounded.

Today Inflate returns a std::string. Both paths allocate it themselves: InflateWhole builds output(size, '\0') and hands it to libdeflate_deflate_decompress_ex, and InflateStreaming points zlib's next_out into a string of its own. The extractor is moving to a memory budget, keeps buffers up to a fixed size from one entry to the next, and writes checked pieces to the file. For that, a returned string forces an allocation for every entry and keeps caller-chosen buffers out of reach. I am changing the declaration to take a char* output and a size and to return nothing. Inflate keeps its uint32_t size, while the two helpers take size_t. The throws stay as they are: corrupt or short data still raises DamagedEntryError naming the entry. The caller then has to treat a buffer as garbage after a throw.

Making the caller own the buffer is simpler than adding an allocator hook or an output-string parameter, and it lets one buffer be reused. Every call site has to change. The tests get a small InflateAll wrapper that allocates exactly size bytes and returns the string. That way they still pin down byte-exact output, the count of progress calls that starts at 0, and the throws for truncated input, a size that is one too large, and garbage input. The progress callback's type in the tests also becomes uint64_t to match the declaration.